The dBASE engine's type for describing a column of a table about to be created has a name that doesn't say so. It sits beside dbase::FieldInfo, which describes a field of an already open table, and in code like the dBASE export the two are easy to confuse. I want that type renamed across the project so its name clearly marks it as a new table's column definition. Field layouts, table creation and exported files must stay exactly as they are.

In writeDbase the export builds one column description per ExportField. If the field maps to a column of the open book table (tableIndex >= 0), it copies type, width and decimals from that table's dbase::FieldInfo. Otherwise it falls back to the store::FieldDef, clamping decimals to at least 0. It hands the list to dbase::Table::create, then reuses each entry's width to pad or copy bytes while it assembles record blocks. The code reads "source" (a FieldInfo) and "spec" (a FieldSpec) side by side, and nothing in the type names says one describes an existing field and the other a field to be made. I'm renaming the type to dbase::NewField. I'm also renaming the local vector from specs to columns, because it is the column list of the table being written. The width lookup in the record loop has to follow that rename.

This is a pure rename. The type must keep its members (name, type, width, decimals) in the same order so aggregate initialisation like {"N", 'N', 21, 0} still compiles. Its string, integer, floating, date and logical helpers must keep their behaviour. Every other user has to move together in the same step: Dataset's addFieldDef and fieldDefs_, the table-engine tests, the interop, codepage, book-table, main-window and record-editor tests, and probably any other caller I find with a project-wide search. No test needs new assertions. The existing ones, including the export path and the create-refusal cases, should build and pass unchanged, which shows nothing but the name moved.